When the drive command's standard output is piped into a reader that quits early, such as `| head`, the next progress line written to the closed pipe can end the process halfway through the path. The machine is then left mid-move instead of finishing the path it was given. The drive should run to its end even when nobody is reading its output. It should then report on standard error that its progress lines could not be written, and exit with a failure status, so scripts still learn that output was lost.

Today `RunDrive` leaves SIGPIPE at its default, so once the reader of standard output has gone, the next write kills the process and the drive stops wherever it happens to be. I ignore SIGPIPE in `RunDrive`, next to where the termination handlers are installed. After that, writes to the closed pipe fail and the `std::ostream` goes bad, but the drive carries on. At the end of `CheckAndDrive`, after the summary, I check the stream. If it has failed, I throw a runtime_error saying the path was driven to its end but its progress could not be written to standard output. The command probably turns that into an exit status of 1 and a message on stderr, but that still needs a check. I prefer this to stopping at the first failed write, because leaving a move unfinished is exactly what the user wants to avoid.

The test helper `DriveProcess` needs a way to imitate `head`, which means closing its read end of the pipe while the child keeps running. It has to be the only holder of that read end. So the pipe gets O_CLOEXEC through `pipe2`, which keeps the read end from being inherited across exec by the child. Closing it then really does leave the writer with no reader. I still need to check that `Exec` dup2s the write end onto stdout, since dup2 clears close-on-exec on the duplicate.

After closing the read end, `out_` is set to -1. The destructor must then skip the close, and `ReadSome` must return false straight away instead of polling a dead descriptor. This lets `Finish` wait for the exit without reading.

The test waits until the output says "driving", closes the output, and then expects an exit status of 1 and "driven to its end" on stderr. That checks both that the drive ran to its end and that the loss was reported.